The device settings (interface port, receiver port, hardware type, heart-rate acquisition mode) are held twice. The main window keeps its own copies, and the device thread keeps its own. The window has to copy values back from every status update, so the two can drift apart. The device thread should be the single holder, and the window should read these values only from the status it receives. Field names should agree with the names used in the store.

Right now ConfiguracaoPrincipal carries Serial, Serial2, HardwareLimiar and AquisicaoFC. carregarConfiguracaoInicial reads them from the store, and releParametros reads AquisicaoFC again. criarDispositivos then copies them field by field into DeviceThread::Options. aoMudarStatus writes Serial, Serial2 and the hardware type back from status.settings, because the scan may find a device on another port. AquisicaoFC is never copied back, so its two copies can already disagree. The struct here also calls the field HardwareType while the window and the store say HardwareLimiar. Its defaults come from Settings::Padrao.

I plan to rename the field to HardwareLimiar and point the defaults at the new top-level Settings constants. fromStore will use the per-key readers. The comment will state that DeviceLinks holds these settings and the window sees them through DeviceStatus::settings. The window will build them with DeviceSettings::fromStore() and pass them to criarDispositivos, and the window-side copies go away.

Other work follows from this. operator==, DeviceLinks::apply and DeviceLinks::settings need the rename; DeviceLinks itself keeps HardwareType. Every other reader of the removed ConfiguracaoPrincipal fields, and of AquisicaoFC after the parameters dialog, still needs a look. A test should pin down that fromStore returns these defaults on an empty store, and that it round-trips through StoreScanResult.